The C++ sources are formatted unevenly. Some declarations and calls wrap earlier than others, and access specifiers are indented in different ways. The wanted result is one consistent style across the project with a wider line limit, so that reviews stop turning into whitespace arguments and future diffs stay clean.

In this header, `input_fits_dual_buffer` is declared with `width` on the continuation line, even though the first line has room for it under a wider column limit. Other files show the same symptom. Signatures such as `check_std_cnp_constraints` and `record_epg` wrap early, `public:` and `private:` sit at column zero, and some string concatenations split just before a short tail. Everything suggests the project is moving to a single formatter configuration with a limit of roughly 100 columns, access specifiers indented by two spaces, and aligned chained conditionals.

I re-wrap only the declaration here and leave the neighbouring `input_fits_single_buffer` declaration alone. Its line break already fits the new limit, so the formatter doesn't touch it. The definition in the matching source file has to be wrapped the same way so that the header and the source agree. No behaviour changes: parameters, types and comments all stay as they are. The existing tests should still pass unchanged, and probably the best check is a format-check step that fails when files drift from the configuration.